The weak-panel refill step and the construction search each keep their own copy of the guillotine fill rules. The step has ten rules. The construction has the same first eight, in the same order. The two copies can drift apart when someone tunes one and forgets the other. I want a single shared list of fill rules, most useful first. Construction should keep using its leading subset and the refill step should keep drawing from the whole list, so that both behave exactly as they do today.

Right now the elimination step defines its own kStepRules array of ten FillRules and computes kRuleCount from its size with sizeof. WeakPanelStep::Run draws kRulesPerBin random picks from that array for each refill. Separately, the optimizing search keeps kConstructionRules, which repeats the first eight entries word for word, and loops over all of them per piece order. The duplication is the whole problem: nothing ties the two lists together.

I'll move one inline constexpr table into the header that declares FillRules, next to a count saying how many leading entries construction uses. Keeping the ordering, most useful first, lets construction take a prefix instead of needing a second list. On the step side, kRuleCount becomes std::size of the shared table, which needs the iterator include. The random draw then indexes the shared table and covers the same ten rules in the same order. Construction iterates std::span(kFillRules).first(kConstructionRuleCount). The prefix count has to stay no larger than the table size. Because the span's extent is static, that should probably be checked at compile time. A test should pin down that construction still sees the same eight rules in the same order. It should also check that the step's rule count is still ten, so that results from a fixed random seed don't change.